Exploring a picture means typing new axis limits into the fields every time. Users want to use the mouse over the tabula instead. The wheel should zoom about the cursor, a middle drag should pan, and a Shift + left drag should outline a rectangle to zoom to. While dragging, the tabula should show live feedback.

The tabula view today only fills a white background and paints the tabula image, or a frozen image, at the origin. It forwards presses, moves and releases to the form and has no wheel handling. The form does the view arithmetic and rewrites the axes fields, but the view has to carry the visual side. I need a wheel signal, forwarded from wheelEvent just as the mouse events are forwarded now. I also need a way to draw the picture shifted during a middle drag, and a way to outline the pending zoom rectangle. I keep these as two plain setters, SetOffset and SetBand, backed by offset_ and band_ members.

Keeping them as state the form sets leaves the view free of any policy about which drag means what. A null point means "in place", and an empty rectangle means "no band". Both are the default values, so nothing changes until a drag starts, and resetting them is trivial. The implementation file must use offset_ in paintEvent and draw a dashed outline when the band is non-empty. A test should check the wheel zoom about the cursor, the pan following the cursor, and the band zoom, all through the resulting axes.